Two desktop test fixtures built on XTestScreen each carry their own identical copy of the helper that reads a palette entry's colour from the game's palette file. The copies can drift apart. Tests that use the shared fixture should get one common definition of it.

Today DesktopScreen and DesktopPractice each define a static GameColour(index). Both open art/palette.txt under NUBBO_DATA_DIR, look for a line whose entry number matches, and scale the 6-bit r, g and b values up to 0xRRGGBB. Both return 0xFFFFFFFF when no line matches. The two bodies are word for word the same, apart from their comments. Both classes derive from XTestScreen, so the natural home for the helper is that base. A free function in some new test utility header would be another option, but the base class is simpler, and every caller already inherits from it.

Moving it means the fixture header needs <cstdint>, <cstdio> and <fstream>. It also has to spell out std::filesystem::path, because the fs alias the two test files use is probably not defined in the header. The header now depends on NUBBO_DATA_DIR, so its top comment should say so. Behaviour stays the same, including the 0xFFFFFFFF result for a missing entry. The existing colour checks in both test files should still pass unchanged.